The tape's status line only appears in the window title, and a title bar as narrow as the window cuts it off. While a tape is in, the full line should stay readable somewhere in the main window. It should be absent with no tape, and in full screen it should come and go with the menu bar.

Today FollowTape recomputes TapeStatusText and, when it differs from tape_status_, stores it and calls UpdateTitle. The title is then the program's name, Paused, the tape line and any notice. The window manager squeezes all that into a title bar no wider than the window, so the tape line is often truncated. I don't want to widen the main window to fit the title. TitleBarWidth only makes sense for message boxes and small dialogs, not for the player window. Instead I'll put the line, whole, in a QLabel inside the main window's status bar under the picture, and keep the title as it is.

The header needs a forward-declared QLabel, a tape_line_ member and a ShowTapeLine method. FollowTape calls ShowTapeLine next to UpdateTitle. ShowTapeLine sets the label's text and shows the status bar only when tape_status_ is non-empty and we are either windowed or the menu bar is visible. ShowChrome has to toggle the status bar along with the menu bar, again only while a tape is in. The bar starts hidden and has no size grip. A test should pin down three things: the label's text matches the title's tape part, the bar stays hidden with no tape, and in full screen it hides and shows with the chrome.